When a web page whose file name is not UTF-8 (for example a Latin-1 "café.htm") is printed, the office opens it through a link in the instance's temporary folder. Its relative links, such as its picture, then fail to resolve. They should resolve from the page's own folder so the printout is complete.

Today `Open` builds the `Source` from the alias path and leaves `baseUrl` empty. The office then takes the link's own location, the session's temp folder, as the base for relative links, and a page opened through a link loses its picture. When a `UnicodeCopy` exists, the base is set to the alias URL. That is only right when the alias is probably the file itself. The real cause is that whatever the office reads in place of the file names a folder other than the file's. The file's folder name, though, is one the office can take even where the file's own name is not UTF-8.

So I pick the URL to read (the copy if there is one, else the alias). Whenever that differs from `FileUrl(file)`, I set `baseUrl` to the URL of `std::filesystem::absolute(file)`, so a relative input path still gives a proper base. When the office reads the file directly, the base stays empty. The header comment on `Source` should say that the link also names the file as base, not only the copy. In the test I add a Latin-1-named page, reached through its Windows path, and check it still prints one page with its picture. Its heading ("latin") can't be sliced from the path any more, so each case carries its heading explicitly.